Checking a ticket against candidate draws is written twice: once for full prize-store tables and once for the results-file fallback, and each hardcodes whether the outcome is partial. Both paths should share one behaviour, with each outcome's partial mark coming from its draw.

Today two places repeat the same loop. `TicketChecker::checkEveryDraw` groups store matches into a `std::map<QString, DrawPrizes, std::greater<>>`, asks `TicketCheck::prizesWon` for each draw and appends a `TicketOutcome` with `partial` fixed to false. The results-file lookup's `wins` builds the same kind of map and runs the same loop with `partial` fixed to true. Any fix to how candidates become outcomes has to be made twice. The hardcoded flag also ties "partial" to which caller ran the loop, not to the draw being checked.

I will name the newest-first map type in the header and declare one free function there, next to `TicketOutcome`, so both callers can use it. The function takes `partial` from `draw.partial`. Before relying on that, I need to confirm that `DrawPrizes` has that field and that the results-file path sets it to true on every draw it builds. Otherwise those outcomes silently turn non-partial. Tests should pin newest-first ordering, the dropping of draws that win nothing, and the partial mark on both paths.